Routing checks every connection against the configured rules one by one. Published rule lists often hold thousands of DOMAIN and DOMAIN-SUFFIX entries, so this linear scan is a real cost on every connection. Domain lookups should be fast regardless of how many such rules there are, and routing results must not change. The first matching rule in list order must still win, across rule kinds and inside sub-rule lists. Rules pointing at a missing target must still be skipped. Host names must match regardless of case or a trailing dot.

Today the router holds the main list as a plain vector of rules, keeps sub-rule lists in a map of vectors, and tracks rules whose target does not exist in a separate set, unusable_. match_list walks a list front to back, skips anything in unusable_, and takes the first rule that matches. That is correct, but every DOMAIN and DOMAIN-SUFFIX rule gets tested on every connection. With large published lists, that linear walk is paid on every connection.

My plan is to give each list, the main one and each sub-rule list, a structure holding the rules, a name index, and the positions of the remaining rules in order. The index maps an exact name, or a suffix, to the lowest position that added it. To look up a host, I check the host itself and then each of its parent names, and keep the smallest position found. Matching then merges two streams. I walk the non-name rules in order, but only up to the index's best position. If none of them matches before that point, the indexed rule wins. I considered putting all the name rules into a single bucket placed at the first name rule's position. That would break cases where a keyword or IP-CIDR rule sits between two name rules, so ordering has to be kept by position. Rules with a missing target go into neither half, which replaces the separate unusable_ set. The ghost.test case covers this: the first rule has target Nowhere and must be passed over for the later one.

There are several edge cases to handle. If the same name is added twice, the first position is kept; adds come in increasing order, so the rule is simply not to overwrite. If a shorter suffix and a longer suffix both match, whichever appears earlier in the list wins. That means the minimum position across all parent names, not the longest match. A suffix written with a leading dot must be normalized. The host must be lower-cased and have any final dot stripped before lookup. An exact rule that comes after a suffix rule covering the same host must lose to the suffix. An address rule placed before a name rule must still be tried first, which may resolve the host. When that address rule misses, the name rule must still apply afterwards.

I also need to check that rule-provider classical payloads with DOMAIN and DOMAIN-SUFFIX entries still match. The provider test probably needs new entries, its rule count updated, and cases for exact-is-not-suffix and for case plus trailing dot. The CIDR side gets a set-based lookup as well, tested against trying every range.

The new test should pin down ordering through one mixed list. It covers a keyword rule before a suffix, suffix-versus-exact in both orders, a duplicate name, nested suffixes in both orders, normalization, a missing target, an IP-CIDR rule both hit and missed before a DOMAIN rule, and a sub-rule list that keeps its own order. Each case asserts both the target and the rule type.